The JSON header's comments no longer match how parsing, raw insertion and field reading behave. Syntax errors on long or malformed strings can also produce huge messages, or messages containing invalid UTF-8, because they quote the whole bad token. Error text should stay short and be valid UTF-8 while keeping the line and column. The comments should describe the real behaviour so callers can rely on them.

The comment on `parse` lists only duplicate keys, trailing text and syntax errors as refusals, and says the error ends with " at line L column C". It does not mention a byte-order mark, nesting deeper than 128, whether the column counts bytes, or how numbers are typed. I plan to state all of these as the parser handles them: columns in bytes from 1, non-negative integers as unsigned, fractions or exponents as float, integers past u64 as float. The `raw` comment still says "re-indented in the pretty style". It should say the text is re-written in the writer's own style with key order kept, and that non-JSON text goes in as given. The `FieldReader::object` comment shows "expected <record>", but the message says "expected struct <record>", and a record name containing a space such as "struct AppSettings" is used as it stands.

The message fix belongs in `StrictBuilder::parse_error`. There, `library_message` embeds "last read: '<token>'", which can be thousands of bytes or contain a cut-off sequence. When the token is over 40 bytes, I replace the quote with "..." plus the token's tail, taken with `text::tail_bytes`, and then pass the whole message through `text::from_lossy`. Both steps are needed: trimming alone could still leave a bad byte, and from_lossy alone would not shorten anything. I am not dropping the quote entirely, because the tail shows where the failure was. The from_lossy comment should spell out that it emits one U+FFFD per maximal ill-formed part. A test should feed a string of 5000 `a` bytes followed by a control byte, expect a message under 300 bytes ending " at line 1 column 5003", and check that a lone 0xC3 shows as U+FFFD rather than as the raw byte.